Several files in the tree don't match the project's formatter settings. Some lines run past the column limit, and others are wrapped earlier than they need to be. Because of this, running the formatter over the tree or checking formatting in review produces unrelated noise. The registry helpers in this file are among the offenders. The goal is to bring this file, and the others with the same problem, into the formatter's canonical layout. Behaviour must stay exactly as it is: only whitespace and line breaks may differ.

In this file, the signature of ReadRegistryDword is split over two lines even though it fits on one. The expression that assembles the DWORD from its four little-endian bytes is broken after each OR. The call to ReadRegistryString in GetApplicationDirectory also wraps at a different point from where the formatter would wrap it. None of this is wrong. It simply isn't what the configured style produces, so any reformat of the file rewrites these lines and buries real edits among them.

I'll take the formatter's output as it is and not hand-tune the breaks. If I picked my own layout, the next formatter run would undo it. In this file the signature joins onto one line. The byte-assembly expression breaks after the opening parenthesis of the outer static_cast, with two byte terms on each continuation line. The call keeps the result assignment on its first line and aligns the remaining arguments under the opening parenthesis.

I need to be careful that token order and operator grouping stay exactly the same. The casts and shifts in the DWORD assembly are the main place a slip could change meaning, since shift binds tighter than OR and the reflow mustn't introduce a different grouping. Other files get the same treatment: long test assertions, the base64 bit packing, an snprintf call, an alignment of trailing comments, and a using-declaration order. Existing tests should pass unchanged. The useful check is that the formatter, run again, is a no-op, and that the build and registry tests still pass.